Several computers share one orders database. When someone adds a memo to an order, the task row is inserted even if another computer has already deleted that order, which leaves a task that belongs to no order. Ticking a memo as completed does report a failure when the row is gone, but the check is open-coded. The memo functions should store nothing when the row they act on is gone. Errors should reach the user once, through the usual refusal explanation, and never pop up halfway through an open transaction.

Right now insertTask runs a plain insert into Tasks with the given OrderID and checks only that exec succeeds. A deleted order does not stop it, so the memo is written for an order that no longer exists. SetMemoCompleted already refuses when the update touches no row, but it does so with a hand-written exec plus rowsAffected() != 1. InsertMemo shows its error with ShowInfoMessage right away, even if a transaction is still open around it.

I'll turn the insert into an insert…select guarded by "where exists (select 1 from SupplierOrders where OrderID = …)". That keeps the check and the write in one statement, with no read-then-write gap. I bind the order ID twice, under a separate parameter name, so each placeholder name occurs only once. Then I use execOne, the same as SaveOrderNote and SaveReceivedItems. A missing order means zero rows, so it goes through the same refusal path as any other stale write. I'm assuming execOne fails unless exactly one row is affected, and that the zero-row case is what RefusedWrites picks up and explains. SetMemoCompleted gets the same execOne in place of its hand-written check.

InsertMemo will use ShowAfterTransaction, so its message waits until any enclosing transaction has ended. The callers in the memo list wrap the calls in RefusedWrites and show their generic error only when nothing was refused, so the user hears one explanation, not two. A test should delete the order from another connection and then check that InsertMemo returns 0, that no task row is added, and that exactly one refusal message appears. A second test should do the same for ticking a memo whose task row has been deleted.